Saving a preset checks too little about its name. On macOS and Linux it accepts names that Windows cannot store: "?", "*", "<", quotes and control characters, parts ending in a dot or a space, and device names such as CON or LPT1. A preset folder copied to a Windows machine then breaks. Very long names fail with no useful message, and a failed save never says whether the preset file or its folder was the obstacle. Each refusal should happen before anything is created and give its own plain reason. Spaces around each folder part should be trimmed.

Today cleanPresetName trims only the ends of the whole string and turns "\\" into "/". So "  Bass / Sub " keeps the spaces inside, and "Bass / Sub" becomes a folder named "Bass " that ends in a space. presetNameProblem has one catch-all message, "Use Name or Folder/Name, without \":\", \"..\", \"~\" or a leading \"/\"". It covers the colon together with path escapes, and it says nothing about other characters that only Windows refuses. On Linux, "Kick?" or "CON" saves without complaint. savePreset returns a bool, so the caller can only say "failed".

I want the Windows rules to apply on every platform, so that a preset folder can move between machines. Checking only on Windows would be simpler, but it would let Linux users create files a Windows user cannot open. So presetNameProblem checks every part of the name in turn. It refuses < > : " | ? * and control characters, a part ending in a dot or space, and the reserved device names. A device name counts even with an extension or trailing spaces before the dot, as "con.old" and "Lpt9 .x" show, and COM and LPT also take the superscript digits. "COM10" and "Console" must stay allowed. The colon now gets the character message instead of the path one. The existing expectations for "C:x" and the three path-escape cases need their new texts. Parts that are only dots are left to isSafePresetName, so ".." still gets the "Use Name or Folder/Name" wording.

Trimming should happen per part. In "Bass / / Sub", the empty middle part should disappear, because the listing would name the preset "Bass/Sub" anyway. An empty first or last part has to stay, so that "/Deep" and "Bass/ " are refused for their own reason and not quietly fixed. Non-ASCII names such as "Größe/Pauke für Café", Cyrillic or CJK must pass untouched.

Length is a separate limit. The file is first written under a temporary name, so the check has to include that suffix. On non-Windows file systems the longest plain name should be 233 letters: 255 bytes less "_temp", eight hex digits and ".tbpreset". A folder part over the limit, such as 256 letters followed by "/Deep", must also be refused. savePreset should reject all of these before creating any folder.

Returning juce::Result from savePreset lets each failure carry its sentence. A name problem returns presetNameProblem's own text, so the panel and the processor say the same thing. A file that cannot be replaced should read "Could not replace the preset file. It may be read-only or in use." A folder that takes no new file should read "Could not write the preset file. Can the preset folder be written?" Callers that tested the bool will need a look, and the editor's save panel probably shows the message.

The tests should pin down several things. The table of typed names should check either the saved and listed name, or a refusal. A refusal must match presetNameProblem, must leave presetName at "Before", and must leave the user folder exactly as it was. The length test should find the limit and, off Windows, assert 233. The failure test should hold the preset file read-only or open on Windows, or mark it or its folder immutable elsewhere. It should skip when that cannot be arranged. It should then check that the old file is intact, that only two .tbpreset files exist, and that a later save succeeds.